Today the host's rules object is too much at once. It owns the seat table and the per-second turn timer, and it creates the computer opponent, which loads its vocabulary on its own. Because of this, tests cannot build the rules with their own seats or clock, and they have to reach into the rules' internals to set up a position.

The host should assemble these parts itself. The seat table, the turn clock and the computer opponent should each be a separate piece that tests can reach through the host. The vocabulary should be loaded once, when the host is built. Shutdown should still stop the clock before anything is torn down.

Right now HostEngine builds TServer from only the network, the random generator and the dictionary. TServer owns a QTimer named turntimer, with a 1000 ms interval wired to turntimerTimer. It keeps the players array and formedWords itself, and it makes its own ComputerPlayer. The destructor and closeAll both reach into m_server->turntimer.stop(). So the clock, the seats and the opponent all sit inside the rules object and cannot be swapped out or handed over on their own.

My plan is for the engine to own everything, in dependency order. The SeatTable and a TimerTurnClock come before the server. The server takes the table, the network (as its sink), the random generator, the dictionary and the clock as references. The ComputerPlayer comes after the server and takes the table, the server and the result of loadVocabulary(). That way the vocabulary is loaded once, here, and not inside the opponent. The session comes last and gets the table as well. The server and the computer depend on each other, so I wire them with setComputer after construction and do not pass the computer into TServer's constructor. The clock's tick signal is connected in the engine to m_server->turntimerTimer(), so the server no longer needs to be a QObject that connects its own timer. I declare clock() out of line because the header only forward-declares TurnClock and TimerTurnClock.

Teardown has to run in reverse. First I detach the session from the network and stop the clock so no tick arrives mid-teardown. Then I drop the session and clear the server's computer pointer before resetting the computer, so the server never holds a dangling pointer. After that come the server, the clock and the table, and the network goes last because the rules may still send while they go. closeAll stops m_clock instead of the old timer. A test should build a HostEngine and check that engine.computer() holds the embedded vocabulary, sorted, with lastwordindex equal to the last index.